The trace helper that records hero and character positions and velocities each phase no longer builds now that position fields are no longer plain doubles, so that every position write goes through one path. The trace must still record exactly the same values, in the same order, so recorded runs stay comparable.

Trace loops over a braced list holding each object's m_dX, m_dY, m_dVX and m_dVY, and feeds every value to put. That form deduces the list's element type from its members, so all four must have the same type. Once positions probably become a wrapper type convertible to double while the velocities stay double, deduction fails. The same pattern breaks in the digest's AddObject, which also mixes position and push fields.

I'll name the element type explicitly as std::initializer_list<double>, so each member converts to double and the loop body stays the same. Casting each member separately would also work, but it is noisier and easy to miss on one field. The conversion has to give back the exact stored double, or put would record different bits. The shot loop passes shot.m_dX straight to put; that probably converts implicitly, but it still needs a look. A test should run a fixed scenario and check that the trace output is unchanged.